When a conjugated form has the wrong ending, the diagnosis names too much of the word as the faulty ending. For a verb like finir, writing finissait for finissais reports "-issais" instead of just "-ais". The user should be shown only the short ending that actually differs. The longer ending after the infinitive's head should be reported only when no short difference can be found.

In Qualifie I measure `commun`, the prefix shared by the written word `e` and the expected `k`. Two rules then choose a Terminaison detail. The first fires whenever `commun` reaches past a radical of at least two letters, and it reports everything in `k` after `c.radical`. The second reports the tail from the vowels just before the first differing letter. It only applies when `commun >= 2` and both leftover tails are at most 3 letters. Because the radical rule comes first, it wins whenever both could apply. For finir, whose radical is fin, finissait against finissais therefore yields "issais". The short rule would have given "ais": `commun` stops after "finissai", and walking back over the vowels i and a stops at the s.

The fix is to run the short rule first and keep the radical rule as the fallback. Changing either rule's conditions is not needed; only their order decides which one wins. A large difference, such as finis against finissais with a 4-letter tail, still falls through to the radical rule and reports "issais". Anything else stays Orthographe. One edge case needs checking: the vowel walk-back can cross into the radical when the radical ends in vowels, as with jou in jouer, so it may report more than the ending there. I also drop a stray comment before PetitsMots that describes word comparison and does not belong there. A test should check that finissait against finissais gives Terminaison "ais", and that finis against finissais still gives "issais".